Whenever code needs a surface by name, it has to look the name up and fall back to the surface named "Default" if nothing matches. That pattern is written out by hand in the list builder's face callback, the name resolver, primitive reading and the surface-setting command, each slightly differently. I want one shared lookup that applies the "Default" fallback, so every caller behaves the same and new callers cannot forget the fallback.

In this file, a local helper `default_surface()` wraps `Shade_surface_lookup("Default", Shade_scene.pass)`. `list_face` uses it when `s->surface_handle` is null, and the `SHADE_SURFACE` case of `resolve` does its own lookup and then falls back to the same helper. Elsewhere, `Shade_primitive_read` and `current_surface_set` repeat the lookup-then-"Default" logic inline. I will put a single `Shade_surface_lookup_default(name, pass)` in the surface lookup code, next to `Shade_surface_lookup_pass`. It tries the name and, on a miss, looks up "Default" in the same pass. Then I delete the local helper and switch every caller over, including `scene_begin`, which asks for "Default" directly and can go through the new function too.

Behaviour should not change. `list_face` passes the literal "Default", so the result equals the old helper's. `resolve` ends with a null only if "Default" itself is missing in that pass, which could already happen before. A test should check that a known name returns its own surface, that an unknown name returns the "Default" surface for the current pass, and that a scene with no "Default" still yields null, as it did before.